When a request to the cloud service fails, the user learns nothing about why. The transport reports only that the exchange did not complete and gives the HTTP status, which is zero when no reply arrived. An untrusted server certificate, an unknown host, a refused connection, a timeout and a dropped connection all look the same. A host name the transport refuses to use fails silently too. Failed exchanges should carry a short, readable reason, with libcurl's own detail added where it has one, so that callers can show the user something to act on.

Today `CCurlTransport::Post` returns an `ExchangeOutcome` holding only `bCompleted` and `nHttpStatus`. If `IsUsableHostName` rejects the host, it returns the default outcome with no explanation. After `curl_easy_perform`, the `CURLcode` sets `bCompleted` and is then dropped, so the cause never leaves this function. I am giving `ExchangeOutcome` an `strError` field that is allowed to stay empty, and `Post` will fill it on both failure paths. Callers elsewhere probably combine it with the request's name to build a failure note.

For the rejected host I name the host in quotes and say it cannot be used. For curl failures I pass the code through a small mapping in the anonymous namespace. The codes a user can do something about get plain sentences: a certificate that fails verification, an unreadable CA bundle, resolve failures (host or proxy), connect failures, timeouts, and a group of broken-transfer codes (partial file, send and receive errors, got nothing), which share one sentence. Every other code falls back to `curl_easy_strerror`, so no failure ends up with empty text. I could use `curl_easy_strerror` for everything, but its wording is generic and never names the host. The default branch still uses it.

The detail comes from `CURLOPT_ERRORBUFFER`. I use a zero-initialised buffer of `CURL_ERROR_SIZE` on the stack and append its contents in brackets only when it is non-empty, so a code with no detail gets no empty "()". Handles can be kept for reuse after `Post` returns, and then the buffer is out of scope. So I clear the option right after `curl_easy_perform`, before anything else touches the handle, to leave no dangling pointer for a later transfer. A stop requested through the progress callback probably ends as an aborted-by-callback code, which gets the generic text. The caller treats a stop separately anyway.

Tests should cover these points. An unusable host name gives the quoted-host text and `bCompleted` false. An unresolvable host gives the "cannot be found" sentence naming the host. A refused connection gives "cannot be reached". A successful exchange leaves `strError` empty. When libcurl fills the buffer, its text appears once, in brackets, and nothing in brackets appears when the buffer is empty. One more test should reuse a kept handle after a failure, to show the cleared buffer does no harm.